In 'stems' mode, a claim word counts as supported whenever its Snowball stem matches the stem of a description word. So "connection" is backed by "connected", even though one is derivational and the other inflectional. The matching should accept only words that differ by inflectional endings in English, and the help text should say so.

The text from description() states the 'stems' rule as: a claim word is supported when its Snowball stem equals the stem of a whole description word, ignoring case. The only counterexample it gives is "rod" against "production", which whole-word matching already rules out. The English Snowball stemmer folds derivational suffixes as well, so "connection" and "connected" reduce to the same stem and count as support. That is too loose for checking claim wording against a description. I keep the stem comparison and add a second condition for English: the two words may differ only in inflectional endings. The matcher itself lives in other code that still needs a look. Other languages keep the plain stem rule.

In the help, I add "connection" by "connected" as a second "never" example. Tests should check that "mounting" is still supported by "mounted" in English while "connection" is rejected against "connected". They should also cover the hyphen-part cases, which must keep working.